When a parameter setting fails in a multi-plug-in chain, the error does not say which stage refused it, so the user cannot tell which plug-in to fix. The render summary also does not list the settings that were applied or the values the plug-ins ended up showing for them. Refused settings should name their stage, and the summary should list every setting with the value the plug-in reports.

Today `createChain` builds each `ChainNode` from the plug-in location, its stage options and the processor node. `prepareChain` restores the preset and then calls `applyParameterSettings(node, settings)`, which returns nothing. A `ToolError` from a setting therefore reaches the user without any stage context. Because nothing records which parameters were set, the summary has nothing to list. I'll give `ChainNode` a `name`, filled from `stageName(command, i)`, and a `parametersSet` vector. `applyParameterSettings` will take a `NodeParameters` wrapper and the plug-in argument, and return the parameters it set.

I catch the `ToolError` and throw it again with the stage name in front, keeping `exitCode()` so a refused setting still exits with status 2. A single-plug-in chain rethrows unchanged, because a name prefix would only repeat the plug-in the message already names. The summary should read values after the settings block, since a plug-in may move other values on its own. Tests should cover the prefix in a two-stage chain, no prefix for one plug-in, the unchanged exit code, and the summary lines.